If the program is stopped with Ctrl-Z while it waits for a password and is then resumed with fg, the typed password can appear on screen. While the program was stopped, the shell took the terminal back and turned echo on again. After resuming, the prompt keeps reading with echo still on. On resume the prompt should turn echo off again and show the password request afresh, so that nothing typed is ever visible.

The password prompt for an encrypted note.exe turns terminal echo off once, before it reads. It probably restores the saved settings only when the read ends or is interrupted; an existing test checks that an interrupt at the prompt gives echo back. Nothing reacts to a stop and continue. Job control lets the shell rewrite the terminal attributes while we are stopped, so our earlier echo change is gone by the time we get SIGCONT. I plan to handle SIGCONT while the prompt is active: turn ECHO off again with tcsetattr and print "Password for note.exe: " once more, because the user's line was cut off by the stop. Checking echo before every character read would be fragile and still leave gaps. The restore on exit must still use the settings saved before the first change, not the ones the shell left behind. The handler has to be async-signal-safe or only set a flag, and a read that fails with EINTR must be retried.

The test can fake what the shell does without a real shell. It sends SIGSTOP, waits with WUNTRACED until the child is stopped, sets ECHO on the pty master, then sends SIGCONT. It then expects the prompt to be printed again, ECHO to be off, the entry "s3cret" to be accepted with exit status 0 and never echoed, and note.txt to come out with the right content.